Several windows still fail the layout check, which demands that every control be fully visible at the system's font. Invoice, purchase order, security deposit and header editing windows cut off content or push it off the screen. The check also wrongly reports the phone book's rows as clipped, because those rows sit on a tall panel that a separate scroll bar moves. Nothing yet proves that a person can use the knowledge base with the mouse alone. Someone should be able to add, save, edit and delete an article that way, with each button visible and on screen.

The fits test walks each window's widgets. It clips every child to the visible part of its ancestors and collects faults for anything cut off. A QScrollArea gets special treatment: the walk restarts at its inner widget with that widget's own rect, so content reachable by scrolling does not count as hidden. The phone book scrolls another way. Its rows live on a panel taller than the widget holding it, and a bare QScrollBar next to that holder moves the panel. The walk treats the panel like any other child, clips it to the holder, and reports the lower rows as out of sight.

I want a second exception that matches only that arrangement. The widget's parent must exist and must not be a window. The widget must be strictly taller than that parent. The grandparent must have a QScrollBar among its direct children. When all of that holds, I walk the panel with its own rect as both clip and area, the same way I walk a scroll area's inside. Limiting the scroll bar search to direct children keeps a scroll bar buried elsewhere in the window from excusing an unrelated tall widget. Requiring the panel to be taller keeps ordinary children out. The other option was to put the phone book on the mending list, but that would hide real faults in the rest of that window.

The mending list should now shrink to Form1, Form5, Form21 and Form33. frmSDS and Form23 are getting a body widget that is held on screen instead of a fixed-size layout on the window itself. The other forms leaving the list, Form13, Form16, Form24, Form30 and Form45, need to pass too, and I still need to confirm each of them on a run. form14 should open the way a user reaches it, from Form13's Command1 rather than a bare show, so the test lays it out as it really appears.

For the knowledge base I am adding a clickAsSeen helper. It maps the button's centre up through each parent to the window and requires that point to lie inside every parent's rect. It also requires the point to lie on the screen's available geometry and the button to be enabled, and only then clicks there. The new test first inserts a category so the add window's combo has an entry. It then opens Form40 from the menu and confirms that the count label reads 0. Both the add window and the article window open from a click and probably block, so I queue their steps with a zero-delay single-shot timer that runs inside the nested loop. If a window is still up at the end of its step, I hide it so a failure ends the test instead of hanging it.

In Form42 I press Alt+S to check that the mnemonic reaches Save and not a label's buddy. After the add I expect a "New Article Saved" box and a count of 1. Then I set the next answer to Yes, double-click the first row's second column in the tree view's viewport, type into the body of Form41, click Save, and click Delete. Afterwards the count should be 0 and the KnowledgeBase table should be empty. Exit should close Form40, and no unexpected boxes should remain.

One risk is the owner of the message boxes. Form41 may be a tool window that counts as active together with its owner, so the owner could be taken from the wrong window. The dialogs' OwnerKept is changing to use the focused widget's window when no modal widget is up. The phone book test needs its focus set explicitly to match, and its SECRET check should look only at line edits in the book's own window.